The proposal editor opens at one fixed size and cannot be resized or maximised. On a larger screen the item grid stays small, and long descriptions are cut off with no way to widen the column. Users should be able to enlarge or maximise the editor, with the grid taking the extra room. The header, export panel and the buttons under the grid should stay in sensible places. The window size and grid column widths should be remembered for the next time the editor opens. The print choice should only offer its two listed options.

Today the constructor calls setFixedSize(kWidth, kHeight). Every control sits at an absolute rectangle at that design size, and paintEvent draws the form's picture behind them. Because of that, there is nothing to recompute when the window changes size, so it simply cannot change. Converting the form to Qt layouts would fight the painted background and the hand-placed read-only fields over it. I prefer a lighter scheme. Each widget records its design geometry plus four shares (fx, fy, fw, fh) of the width and height change, which apply to its position and its size, and resizeEvent reapplies them. Header texts widen, the export panel tracks the upper right, and the grid grows in both directions. The controls in the rows under the grid are held in bottomLeft_ and bottomRight_ and stick to those corners. Any control added to those rows must be put in one of the lists before anchorToEdges() runs. The minimum size stays at the design size, so no share ever has to shrink anything below the layout it was drawn for.

When the grid widens, the description column should take the extra width, so I keep its design width in descriptionWidth_. Column widths also need persisting. The section-resize signal fires both when I set widths myself and when the user drags, so placing_ marks the program's own changes, and only the user's are treated as preferences. Saving belongs in done(), because accept, reject (including its unsaved-changes prompt) and the close box all end there. Restoring happens after anchoring, so the anchors capture design geometry and not the restored one. The values go into QSettings under Cotavia/cotavia.

In passing, ComboBox_TipoImpr stops being editable, so the printChoice() comment about returning -1 for typed text no longer holds; it now returns 0 for text and 1 for graphic. Tests should clear the "editor" settings group in init. They should check that a resize keeps the bottom buttons at their corners and grows the grid, and that the saved size and column widths come back on reopening.